The scan generator only produces a pair of overlapping scans of a shape. Testing multi-view alignment and merging needs a larger set of scans of one shape. They should ring the shape so each overlaps its neighbours and all see the top, be written to a directory as numbered PLY/XF files, and be deterministic for a seed.

Today generate_scan_pair builds two scans from a seeded Random and shared spots, so both are painted alike. write_scan_pair checks the options, creates the directory inline, and writes mesh1/mesh2 .ply and .xf files. For a multi-scan set I want the same paint for every scan, so I make the spots once from the seed. Each view direction is +z tilted 25 degrees and then turned by an azimuth of 2π·i/count with a little jitter. Each scanner also gets a random roll and a slightly jittered target. Each scan gets its own noise stream derived from the seed and its index, which keeps the whole set deterministic.

Rather than copy the directory and file-writing code, I split write_scan_pair into make_directory and write_scan helpers and use them from the new writer too. The set files are named scan01, scan02 and so on, zero-padded. kMaxSetScans is 36, and the count should probably be checked against it wherever the count is parsed, since write_scan_set itself does not check it. Tests should pin down that the output is deterministic for a given seed, that the file names are right, and that the pair output is unchanged.